Listing a huge folder costs far more memory and time than it should. Every entry's name gets its own heap allocation, and the whole list of entries is copied again as it is turned into the walk's listing. Folders with millions of entries should be listed with one allocation for their names and no second copy of their entries, so that big trees walk faster and stay within memory.

Today readFolderEntries pulls dirent64 records out of a 64 KiB buffer and pushes a DirectoryEntry holding a std::string for each name into a vector. The walk's listingOf then reserves a second vector and moves every entry into a ListedEntry. So each name is its own allocation, the first vector reallocates as it grows, and the entries move once more. I want the reading loop to hand each name and d_type to a callback instead. I'll make that callback-driven function the core and keep readFolderEntries as a thin wrapper over it, so existing callers that need owned strings stay as they are. The d_type-to-kind switch moves into a function that takes the bare type, and kindByType(DirectoryEntry) becomes a wrapper around it.

The walk side can then pack type byte, name and NUL into one buffer, count entries, and build its entries once with views into that buffer. A listing has to become move-only, or copies would dangle. The NUL after each name keeps fstatat working. A read error must still hand over what was read before it.

Tests should cover that the wrapper still returns the same entries and error codes. They should also cover that a moved listing keeps valid names, and that d_type is carried through for each entry.